Loading a picture for the browser changes the component's own colour-management choice and leaves it changed. The browser decides colour management for its own load, but after that load, and also after a load that fails, the component's next loads run with the browser's setting instead of the one the caller chose. Separately, turning or rebuilding a file's EXIF thumbnail only returns false when the file cannot be written, so callers cannot tell a write failure from "nothing to do". A write failure should raise the save's stream error and leave the file exactly as it was.

Today LoadFileForBrowser writes straight into io.ColorManagement: with GETTHUMBNAIL set it assigns false before LoadFromFileDetected, and the picture path probably assigns it on, since the header promises the file's profile is converted to sRGB for that load. Nothing puts the previous value back. A caller that set its own std::optional<bool> choice, or left it unset, finds it overwritten afterwards. If the load throws, even a manual reset at the end would be skipped.

For the load I capture io.ColorManagement when the function starts and restore it from a small local object's destructor. That covers the normal return and an exception from the load in one place, so I don't need a try/catch that rethrows. I keep the header's promise that the process-wide switch is never touched, and I extend its comment to say that the component's own choice is as before afterwards.

RewriteExifBlock currently ends with ReplaceJpegExifSegment and WriteFileBytes joined by &&, so a failed write becomes a plain false. RotateExifThumbnail and RebuildExifThumbnail pass that false through, and it looks the same as "no EXIF block" or "nothing changed". I give RewriteExifBlock a parameter that says how a write failure is reported. Its default keeps returning false. The raising variant writes through SaveFileSafely, which should throw the save's EStreamError and leave the original file in place; its exact behaviour on a partial write still needs a look. I don't flip the default, because other callers of RewriteExifBlock probably rely on the false. The quarter-turn branch of RotateExifThumbnail goes through UprightExifBlock, so I call RewriteExifBlock with UprightExifBlockOf directly there and ask for Raise. That leaves UprightExifBlock and its other users unchanged. The doc comments of both public functions gain the sentence about raising and staying as it was.

There are edge cases. A missing file during a browser load must still restore the choice, and so must all three choices: unset, off and on. In both thumbnail modes, the value the load itself used must still reach Params().ColorManagement as on for a picture and off for a thumbnail. For the EXIF side, the quarter turns, the smooth turn by another angle and the rebuild each take their own path through the code, so each needs checking.

The load test loops over thumbnail on and off, an existing BMP and a missing one, and the three choices. After each load it expects io.ColorManagement to equal the choice it started with. For the good file it also expects Params().ColorManagement to be the opposite of the thumbnail setting. Exceptions from the missing file are swallowed inside the loop. Every failure message names the case.

Making a write fail reliably is the awkward part. File permissions don't stop root, so I lower RLIMIT_FSIZE to 1024 bytes inside a scoped helper that also ignores SIGXFSZ, so that the process survives. It restores both on destruction. The test JPEG must be larger than 2048 bytes so that rewriting it has to exceed the limit. Under the limit each of the three operations must throw EStreamError and leave the bytes identical to before. Once the limit is lifted, the same call must return true and change the file, which shows that the failure came from the limit and not from the input.